When the system keyring is locked, for example after an automatic login, reading a repository password fails. That failure currently reaches scheduled checks and restore drills as something it is not. It should come through as a keyring problem, in the keyring's own words. The check should count as "could not run", record no damage, and be retried after the usual not-run delay rather than being reported as broken data.

Today the resolver gives back a repository reference after reading the password from the credential store. When the store throws a plain runtime_error, that error passes straight through, and an existing test pins this. A KeychainError thrown from a locked keyring probably escapes the same way. Verification and drills then have no StowlarkError code to record, so the failure cannot be filed as "could not run". I want the resolver to catch KeychainError on the read and rethrow it as StowlarkError::keyringUnavailable, carrying the keychain error's description. Other exceptions keep passing through untouched, so a locked keyring never turns into a vaguer error or a wrong password.

The resolver test should pin the exact error, including the description, for an unexpectedStatus refusal. Beyond the resolver, the verification and drill paths need checking so that a keyring_unavailable run writes no verification or drill record. It should show up as checkCouldNotRun with the error's suggested fix, and the next attempt should be put off by notRunRetryDelay.